The temporary recording of scanned rows is much bigger than the texts it holds. Every cell costs four extra bytes however short its text is. Most cells are short or empty, so on wide tables that overhead can outweigh the data itself. The result is a large temporary file and more disk I/O on both write and read-back. I want each text's bookkeeping to cost about a byte for ordinary short texts, while long texts are still recorded correctly. Reading a row back must still give every cell's text as before, rows are still discarded when their text count does not match the fields, and an unfinished recording is still rejected.

Today AddText opens a row on its first text by reserving slots_ 32-bit slots at the front of the row in buf_. It then appends each text and pushes that text's end offset into ends_. EndRow checks that a row was opened and that ends_ holds exactly slots_ entries, then memcpys the offsets into the reserved slots. NextRow fills the fixed head, copies it into ends_, uses ends_.back() to learn the size of the text block, and points text_ just past the head. So every text carries four bytes no matter its length. That fixed cost is the reason the file is bloated.

I'll write each text's length directly in front of it as a variable-length number: seven bits per byte, with the high bit set on every byte except the last. A text under 128 bytes then costs one extra byte, and a 32-bit length never needs more than five bytes. I considered keeping the offset table and narrowing it to 16 bits, or choosing the width per row. Both leave a fixed cost per cell, and both need special handling for long cells. The length prefix also makes writing simpler. Nothing has to be reserved and patched later, so rowOpen_, rowStart_ and ends_ are no longer needed. A plain count, rowTexts_, replaces them. EndRow compares it with slots_ and resets it. Finish treats a nonzero count as an unfinished row, and Discard clears it. When slots_ is zero, a row with no texts now passes the count check, where before the missing rowOpen_ made it fail. Whether Start can ever set up zero slots still needs a look.

Reading back gets harder, because a row's total size is only known after all its lengths are decoded. I'll walk the row byte by byte relative to pos_ and call Fill whenever the next length byte or the next text body is not yet in the buffer. Fill may move unread data to the front of buf_. For that reason I keep every position as an offset from the row's start, and I only take text_ = buf_.data() + pos_ once the whole row is in memory. Each text is stored as a span holding its offset within the row and its length, in a new spans_ vector of TSpan. It takes the place of ends_ on the read side. Whatever accessor hands out a cell's text from ends_ will have to read from spans_ instead. That change and the member changes in the header still need doing.

Corrupt input also needs handling. If a length keeps setting the high bit past the fifth byte, the file is damaged, so I stop with ReadFailed once shift reaches 28 and the byte still continues. The comparisons have to be exact. I fill when end_ - pos_ <= at before reading a length byte, and when end_ - pos_ < at + n before taking a body, so a text that ends exactly at end_ does not trigger a needless Fill. A zero-length text is a single zero byte and must produce an empty span.

The comment at the top of the file describes the old layout of offsets followed by texts. It has to be updated to say that each text follows its length in bytes.

A round-trip test should record texts of lengths 0, 1, 127, 128, 16383, 16384 and something far above BufferBytes. It should check that every cell reads back unchanged. The test should also make rows cross a buffer flush so that a length prefix or a body is split across a Fill. It should confirm that a row with too few or too many texts discards the recording, that Finish with a row still open discards it, and that a length with too many continuation bytes makes the read fail instead of looping.